Updating a frame's CRC after a line changes means checksumming the line's old bytes and its new bytes, then combining the two. That is two passes over every changed line. The CRC difference of two equal-length inputs should come from one checksum of their XOR, on both the folding and the plain path.

CRC is affine, so crc(a) ^ crc(b) for equal lengths is the raw CRC of a ^ b: the register starts at 0 and has no final inversion. Zero bytes ahead of the data leave a zero register at zero. PlainCrc32 probably applies the conditioning itself, so ~PlainCrc32(~0u, …) cancels it at both ends and gives the raw value. FoldCrc32 appears to take the raw register and needs a whole number of 16-byte blocks and at least kFoldBlock bytes. So inputs shorter than kFoldBlock go into a zero-filled buffer, placed at its end. Longer inputs run their first size & 15 bytes through the plain path and fold the rest. When that head is empty, the starting register is just 0. Without folding, the plain path does it all.

The header needs a declaration. The frame tracker probably still needs rewiring: a scratch buffer for a changed line's XOR, and a move of the result to the frame's end. The test should check the result against zlib's crc(a) ^ crc(b) at lengths of 1, 15, 16 and 17. It should also cover lengths around 64 and 128 and some long odd sizes, so that the padding, head and fold boundaries are all exercised.